The test suite has grown checks that repeat what other tests already cover, or that pin incidental details rather than the behaviour each test is named for. In the app activator tests this shows up as extra assertions at the tail of the close-and-kill scenario, an extra row in the stored-marks table, and a table-driven modal-dialog test whose rows overlap other coverage. I want these tests trimmed so that each one states its single behaviour clearly, with no real coverage lost. That keeps failures easy to read and the suite cheaper to maintain.

The close-and-kill test for an instance with a dialog currently checks the terminate and activate log. In the middle it also asserts that no kills have happened yet. After the two SIGKILLs it advances another 1.4 seconds and asserts that the editor's close capability is none. The test's name is about the dialog instance being brought forward after the close and the kill. The kill timing is already pinned by the `kills()` equality checks that follow. So the empty-kills assertion and the trailing capability check add length without adding to what the test is about. I drop both and let the test end at the second kill.

The stored-marks table test reads marks on first use and ignores a damaged table. It has a "non-dictionary is ignored" row that feeds a `QVariantList`. The remaining rows cover a mark that ends now and a non-numeric entry that voids the table, and both expect `CloseCapability::quit()`. Before I remove the row, I should confirm that the wrong-container case is exercised somewhere else, or accept that the non-numeric row is the representative "damaged" case. I'll keep the table's shape and expectations as they are.

The modal-dialog test loops over three rows: a dialog subrole, another subrole, and a sheet attribute. Each row launches a fresh editor and opens windows. Then it checks that unreadable windows yield `indeterminate`. I'm collapsing it to one direct case. I launch once, open a plain "Main" window and a "Save" window with the `AXDialog` subrole, and expect `present`. The unreadable case stays as it is. This keeps the subrole path and the indeterminate path readable without the loop. I rename the test so it no longer claims to cover the sheet attribute. I also add a comment saying the sheet-found dialog is checked by the force-quit test above, and I need to verify that test really opens a window with `hasSheet` before I rely on it. The `absent` expectation for a non-dialog subrole goes away with the table. I should check that some other test still asserts `absent`, or the plain-window case loses its only pin.

A data-driven table could keep all three rows and simply drop one, which is the shape the current code suggests. But with only one subrole case left, a straight-line test reads better and avoids launching a process per row.

The same trimming happens in sibling test files, including browser tab, AppleScript quoting, URL loader, tab cache, desktop-entry, user-defaults and fuzzy-search tests. This file's edits need no production change. After trimming, I'll rebuild and run the activator tests to make sure the renamed test and the shortened tests still pass.